While a recording plays, the instruments only jump forward each time the video library reports the time. That happens a few times a second at most, so a recording with denser GPS data looks jerky. Reports also stay queued after the user stops or opens another file. A late report from the finished run can move the slider, lower the busy indicator, drop a jump the user just asked for, or blank the GPS indicator. The instruments should move smoothly through the GPS records at the playback rate, and reports from a run that has ended should change nothing.

Today OnPrimaryEvent, which runs on the player's event thread, does part of its work right there. It calls ClearPendingSeek on opening, pause and end. It lowers m_busyOpening when a time report passes the pending-seek check. Everything else is posted to the window thread with only a message and a wParam, so nothing says which run of the player a report came from. OnTimeChanged calls ShowTelemetryAt before anything else, so the instruments change only when a report arrives. The comment says this is the only refresh of the instruments while a recording plays.

That gives two problems. First, queued reports outlive their run. A PLAYER_TIME_CHANGED or PLAYER_PAUSED sent just before a Stop or an OpenMedia lands afterwards. It can put the slider back, drop the busy state of the new open, or clear a seek the user made in the new run. Second, the library reports the time at most every 250 ms, so the instruments step at that pace whatever the GPS record rate is.

For the stale reports, I use the run counter that the players now carry. Every posted message takes event.generation as its lParam, and event() drops a message unless it matches m_primary.Generation() and the primary is not stopped. For the check to mean anything, every state change has to happen on the window thread. So ClearPendingSeek and the lowering of m_busyOpening move to the handlers there, and m_busyOpening can become a plain bool. Filtering on the event thread instead would race with the window thread, which starts new runs. PLAYER_OPENING and PLAYER_STOPPED go to the window thread as a whole event via invokeMethod, into one handler. Opening follows the generation rule. A stop is different: the stop itself starts a new run, so a generation comparison does not fit it. Its report stands as long as the player is still stopped when it arrives. A stop report that lands after Play has restarted does nothing.

For smooth instruments I add a playing clock. FollowTimeReport anchors it to each accepted report, and a precise TIMER_INSTRUMENTS moves the display from record to record in between. The pause report, and OnPlay when it pauses, hold the clock. End reached, stop, open, PrepareOpen and both kinds of seek reset it. ApplyRate reruns a running clock at the new rate and reschedules the tick. The constructor takes an injectable Now, defaulting to steady_clock::now, so tests can drive time.

Edge cases I need to get right. A time report that arrives while a jump is pending must not lower the busy flag or re-anchor the clock, so both go after the PendingSeek() check. End reached clears the seek and resets the clock before OnEndReached does its own work. A pause that belongs to an ended run must not hold the clock of the new one, and the generation filter covers that. Whether IsStopped is defined consistently for the real adapter as "neither playing nor paused" still needs a look.

The fake player needs a generation that increments on OpenMedia, Stop and Recreate, a paused flag, and Raise stamping the current generation on each event. Tests should pin down several things:
- a report raised before a Stop or an OpenMedia but delivered afterwards leaves the slider, the busy flag and the pending seek alone;
- a stop report after a restart leaves the GPS indicator on;
- with a fake Now, the instruments move forward on the timer between reports, stay put while paused, and follow a rate change;
- a seek or a stop stops the clock.